On the ODBC backend, UpdateRowReturning always reports the key as written, even when the update touched no row. That happens when the WHERE found nothing, or when a rule, trigger or row security set the update aside. Callers are then told a row now holds a key that no row holds. The call should return nothing when no row was written, as the interface documents.

Today ODBCDatabase::UpdateRowReturning runs UpdateRow and then returns keyWritten, which is the key with any written key values put in its place. It never checks whether the statement wrote anything. The base contract says nullopt when no row was written, and ODBC gives no UPDATE ... RETURNING to read that from. The driver does report a row count, though. So I want a write call that runs the statement on its own statement handle and reads SQLRowCount before the handle is freed. ExecuteSQL drops the handle, so it cannot give the count.

The base Database gets a virtual ExecuteWrite that returns nullopt, meaning unknown, and a shared updateCounted helper. MySQL and PostgreSQL use the same helper. updateCounted returns nullopt only when the count is exactly zero. When the count is unknown it keeps today's behaviour of giving the key. For that reason I map a failed SQLRowCount, or a negative count, which some drivers report when they cannot tell, to nullopt rather than to zero. A test should cover three cases: an update matching no row yields nullopt, a matching row yields the written key, and an update that changes no values still counts as written.